The listed-file count read from FileNumbers in the file config is converted by a private rule of its own. That rule clamps out-of-range values, so it disagrees with how the rest of the store reads numbers. An overflowing count such as 99999999999999999999 currently loads every listed file. The count should be read exactly as the shared numeric reading does (IsNumber, then atoi), so the same text means the same number everywhere.

Right now LoadFileConfig looks up FileNumbers, rejects the text unless IsNumber accepts it, and then converts it with the local ClampedAtoi. That helper runs strtoll and clamps the result into the int range. A count below 1 returns early. The clamp is the source of the divergence. A twenty-digit count becomes INT_MAX, so every File entry is visited. Under atoi's reading the value saturates, and when cast it comes out as -1, so the count is below 1 and nothing loads. Keeping a second conversion rule in this file is the actual problem. I'd rather drop ClampedAtoi and call the shared ToLong from resource/ValueText.h. It probably already combines the IsNumber check with atoi-style conversion, so this count and the typed getters cannot drift apart. I also do not want to make the clamp part of the shared rule.

The count becomes a long, so I still need to check that the loop bounds which compare against it use a compatible type. The cerrno, climits and cstdlib includes were only there for the helper and can go. The remaining cases in the existing test should keep their results: 2000000000, +11, 3, 2.9 (read as 2), 0, -5, an empty value, and x3. The test should change only the overflow case, which now expects no layers, and add a comment explaining the saturate-and-cast reading.